Bitwarden CLI variables a user has set in their own environment (BW_SESSION, BW_PASSWORD, BW_CLIENTID, BW_CLIENTSECRET, in any letter case) should reach no program Brisko starts. Today only the child environment built for `bw` leaves them out. The web engine's processes and a browser opened for a link inherit the process environment as it stands. Separately, when `bw` turns out to be a script run through the command shell, the shell is given the bare name and may open a different file than the one the search found. The stderr text of a run, which may hold a session key, is also decoded into an ordinary string that is never wiped.

Right now `bw_environment` copies `platform::inherited_environment()` and drops any variable whose name matches one of four secret names in a local `kSecretVariables` array, compared without regard to ASCII case. That covers `bw` itself. It does nothing for children that inherit the raw process environment rather than this list. The fix is to take these variables out of the process environment early, so the set of names has to live where the platform layer can use it too. I move the list and the case-insensitive test into the platform header as `kBwSecretVariables` and `is_bw_secret_variable`, and here I call that test. The local array and the `<array>` include can then go. Filtering in `bw_environment` stays as a second guard, because `inherited_environment` is a snapshot and keeping the check costs nothing.

In `run_bw`, the fallback through `spawn_bw_via_cmd` runs when the program looks like a script or the start failed as not executable, and the failure is not "not found". It currently passes `program`, which may be the bare name "bw". A shell given that name can resolve it differently, for example to ./bw in the working directory. The search already recorded which file it refused in `kept.refused_file`, so I pass that file when it is set and fall back to `program` when it is empty. The empty case matters because not every failure kind probably fills that field.

`bw_stderr_lines` decodes stderr with `decode_utf8_lossy` into a plain `std::string`. That buffer holds the whole stream, including the lines later filtered out as runtime noise and whatever `bw` prints around them, which can include a session key. I switch to `decode_utf8_lossy_secret` so the decoded copy is a `SecretString` that gets wiped, and I slice a view of it. The kept lines are still copied into the returned vector, and that is unchanged. Because `text` is now already a `string_view`, the substring no longer needs to be wrapped.

For tests, an environment test should set the four names in mixed case next to an unrelated `BW_` variable. It should check that the secrets leave the process with their values zeroed and that the other variable stays. A desktop test should start the app with those variables set and check that no descendant's environ, including a URL handler it launches, contains them. The script fallback deserves a case where a ./bw in the working directory would shadow the file the search found.